Dialog test scripts have no way to act on a colour dialog or a slider the way a user would. Today, colour choices in dialogs are faked by swapping in a chooser hook. Tests should instead be able to pick a colour in the colour dialog, confirming it with OK, and to drag a slider's thumb. That lets them drive the real UI path end to end.

DialogScript today has steps for text, clicks, check items and spin arrows. Nothing covers a colour dialog or a slider. The JW_CAD setting test gets by through a static ColorChooser hook that it installs on MJWCSettingDialog. That skips the real colour dialog entirely. I want the pen buttons to become MLineColorButton, which opens a menu whose "その他..." entry probably opens CColorDialog, so a script has to be able to answer that dialog. I add ChooseColor. It queues a step that sets the colour through SetCurrentColor, but only if the running dialog dynamic_casts to CColorDialog, and then it appends Ok() so the choice is confirmed the way a user confirms it. MoveSlider follows the Spin pattern: it looks up the control with Control<CSliderCtrl> and calls MoveThumb, so it acts like a drag and not like a bare SetPos.

Neither step does anything when the cast or the lookup fails, which matches the other steps. The test should check that the button's colour changes to 0x102030, that OpenedIds lists the colour dialog before dialog 261, and that the profile stores the value.